Reading a workbook back through headless LibreOffice sometimes comes back empty. When a fresh user profile is used, the first soffice start can exit early without converting anything. The read should produce the sheets reliably on a clean profile, not fail intermittently.

Right now the reader builds a single soffice command with a throwaway -env:UserInstallation profile, headless convert-to into out_dir. If std::system returns non-zero, it gives up at once and returns the empty sheets map. With a brand-new profile, LibreOffice's first start can end early because it restarts itself to finish setting the profile up. That run reports failure even though a second invocation against the now-initialised profile succeeds. So the failure is transient and tied to first start, not to the workbook.

The simplest fix is to rerun the same command a small, bounded number of times, three attempts in total, and stop at the first zero exit. Only after all attempts fail do I return empty. Pre-warming the profile with a separate launch would cost an extra start on every call. A bounded loop keeps a broken workbook from looping forever. I add a comment explaining why so nobody removes it. A test should read a workbook with a fresh profile directory and check that the sheets come back non-empty.